On the score entry screen, after the last player of a row is entered, the red ⇒ entry mark still moves on. With a party of five it lands on the empty sixth place. With a party that fills the table's last column it is drawn past the table's right edge. The mark should stop with the row's last player, leaving no mark on an empty place or off the table. A further entry should still be refused with the usual warning. Also, the 確定 label sometimes shows an entry that was rejected or ignored. It should only ever show an entry that was actually recorded.

Today, when `Label55Click` records an entry it increments `EntrySlot` and compares it to a row end of 8 for groups 1 and 2, and 6 otherwise. Only when that end is reached does it set `RowFull = 1`. In every other case it calls `drawEntryMark` on the next place and clears `RowFull`. The existing test `partyOfFiveRefusesTheSixth` encodes exactly that. After five entries, `EntrySlot` is 5 and the cursor is shown at place 5, an empty place. The sixth entry then raises the warning and takes the mark away with it.

So the row end knows nothing about the party or the table. A party of five in group 1 gets a mark on a place with no player. The table has `GridColumns` columns, which can be fewer than the 8 allowed for early groups. A full party there gets the mark drawn beyond `GridLeft + GridColumnWidth * GridColumns`, outside the table. I want the row to count as full at the earliest of three points: the group's row end, the table's last column, or the first next place that holds no player. In each case I set `RowFull = 1` and draw no mark.

I prefer this over drawing the mark and then clipping or erasing it. Setting `RowFull` is already the path that makes "no cell takes an entry until another one is clicked" work. Reusing it means the next entry hits the same refusal the current code gives at the end of a row, rather than a new case. Capping the row end with `std::min` against `GridColumns` covers the table edge. A check on whether the next place has a player covers short parties.

The 確定 label (`Label55`) is the second problem. `entryFieldKey` writes the three fields into it on Enter in `Edit5`, before `Label55Click` has validated anything. A total that is not a whole number is therefore warned about, yet still shows in 確定. The same goes for an empty total, which is silently ignored. The fix is to set the label inside `Label55Click` only after the record succeeds, just before the fields are cleared. The Enter key path then just calls `Label55Click`.

Edge cases first. With a party of six the last player also sits at the frame's last column, so both conditions meet. In that case there is no place 6 to expect cleared, which is why the size-5 case alone checks `ScoreSlots[0][1][size]`. The seventh entry must still produce the `kWarning` box and leave the last player's total intact. Whether the refusal message when `RowFull` is set matches the old one at an empty place still needs a look. The test expects the same warning box.

The old test becomes the data-driven `rowEndsAtItsLastPlayer`, run with sizes 5 and 6. It pins down that `RowFull` is 1 and no box has appeared after `size` entries. It also checks that no red ⇒ on `Image28` lies at or beyond the table's right edge, and that no cursor shows at place `size`. After one more entry it expects the warning box, and the last player's total is `29 + size`. For the label, `entriesThatAreNotWholeNumbers` and `emptyTotalIsIgnored` should both assert that `Label55` stays empty.